When the garden location window or the garden watch closes while a town search or forecast download is still running, the close waits for that network request to finish, which can take up to a minute. Closing the window should end any request in flight at once, so shutting down never hangs on a slow server.

Today the web getter is a pluggable std::function that GardenWatch, GardenLocationDlg, ServedWeather and the CLI watch each hold or pass along, with getOverHttp as the usual value. It has no means to stop early. So GardenLocationDlg's destructor calls m_looking->wait() and sits through curl's full 20 s connect and 60 s total limits. The injection point is not needed, since the tests run against a ForecastServer. I will drop WebGetter, give getOverHttp, weatherFor and findTowns a std::stop_token, and have the dialog and the watch own a std::stop_source. Each destructor requests the stop before it waits on its thread. Passing a token is simpler than adding a cancel hook to the std::function. ServedWeather's comment should now say that a forecast in flight is given up.

Every constructor call has to drop the getter argument: the main frame, the view, the dialog-saving tool and the tests. The tests should still pin down that a town lookup against the recorded server fills the list. A test worth adding closes the dialog during a slow answer and checks that destruction returns promptly.